The animation loader and drawer report their failures only in German ("Fehler beim Laden, Animation …", "Animation konnte nicht angezeigt werden"). Players running the game in another language get log lines they cannot read. These messages should appear in the player's chosen language, as the other error messages across the game now do.

In Animation::Load, when the sheet does not load, the code logs a fixed German prefix with the file name appended. In Draw, when BltFast fails, it logs a fixed German sentence. Both strings go straight to the error log untranslated. The rest of the game (sound, display, surface, keyboard, highscore, program start) is being moved to Translate from base/translate.h. To stay consistent, I wrap the same German text here as the lookup key rather than inventing English keys. For the load message, only the fixed prefix goes through Translate and the file name is appended afterwards, so the key stays constant.

I leave "Surface=NULL: " alone. It is a technical marker, not a sentence, and probably should stay literal. I still need to check that the translation tables carry exactly these two German keys, trailing space included. Otherwise Translate will presumably fall back to the German text. A test should set a non-German language, make a sheet fail to load, and check that the logged line is the translated prefix followed by the file name.